The Start button's pop-up menu should stop depending on the platform menu for where it opens, because that becomes slow with very large menus. It should open below its anchor when there is room, otherwise above, otherwise on the larger side, shortened to scroll. It must never cover the anchor and must stay on the screen horizontally.

The launcher menu is currently a QMenu, so Qt decides where it opens. I am turning it into a plain popup QWidget that paints only the rows in view. Once it is no longer a QMenu, nothing positions it, so the header promises placeMenu in menulogic. I am making it a pure function of the menu size, the anchor and the screen rectangle so it can be tested without a screen or any widgets. The exec(anchor, opener) path can then just apply the returned QRect and scroll when the height comes out smaller than asked.

QRect's bottom and right edges are inclusive. That makes the space below screen.bottom() - anchor.bottom(), the menu's top anchor.bottom() + 1, and the rightmost allowed left edge screen.right() + 1 - width. The left edge is first pushed left to stay on the screen, then clamped to screen.left(), so a menu wider than the screen starts at the screen's left edge. When the menu fits on neither side, the larger side wins and a tie goes below. The height below is clamped at zero in case the anchor reaches past the screen's bottom. Tests should pin down each of these cases: fits below, fits only above, fits neither (cut to the larger side), the tie, a right-edge push, and a menu wider than the screen.